Changes to records need to be detected by comparing each record against a canonical JSON text. Today the only text a record streams to includes file bytes such as "data" and "avatarData", which are large and are never part of that canonical form. We need a way to produce the canonical text without those bytes. When a record holds a number that JSON cannot represent, it should yield nothing.

Today TextSink has a single default constructor, and write() streams a record into a sink that writes every member. Byte arrays are written through put(key, QByteArray) as base64. The sink already tracks m_nonFinite, which is probably reported through wroteNonFiniteNumber(). The comment on write() also claims equality with write(record.toJson()), but decimals are written with all their digits, so that comment needs correcting. For change detection I want a text without file bytes. I could strip "data" and "avatarData" from the finished text afterwards, but parsing it again defeats the point of streaming. It is cheaper to skip those members in the QByteArray put itself. I'll add a Bytes mode to the constructor, explicit and defaulting to Kept, so existing callers keep their behaviour. Then a canonicalText() template returns std::nullopt when a non-finite number was written.

The skip has to happen before beginMember. Otherwise a key with no value, or a dangling comma, would be left in the buffer. Only those two key names are dropped. Other byte members and other put overloads are unaffected, even when the key is "data". The key comparison needs the "_L1" literal, so I'll add the using-directive for Qt::StringLiterals. Tests should pin down the following. canonicalText omits both members at any nesting depth, and stays valid JSON when one of them is the first or last member. write() still contains them. A NaN or infinity yields nullopt.